The helper that runs work on a database file's shared connection is copied word for word into at least two files: the code-mark module and the recycle-bin module. Each copy acquires the connection, retries a read once when a server connection was lost, releases the connection, and reports the error. If the retry rule or the error handling ever changes, the copies will drift apart. The wanted outcome is one shared definition that every caller uses. Every call site should keep behaving exactly as it does today, for both reads and writes.

Today each of the two files has its own file-local template, onConnection. It takes a path, a read flag, an error pointer and a body. It calls Database::acquire on the path and makes up to two attempts. A second attempt happens only when read is true and Database::reconnectIfLost succeeds on the acquired name. On each attempt it gets the QSqlDatabase from Database::connection and stops if the database is not open. Then it runs the body, releases the name, and copies the accumulated reason into error on failure. The two copies are identical, apart from a short comment in the CodeMark one. That duplication is the whole problem. The body uses only public Database calls, so nothing ties it to either file.

I'll move the template into a new header, core/SharedConnection.h. There it becomes Database::onSharedConnection with the same signature and behaviour, and both files include it. It has to live in a header because it is a template over the body's lambda type. I could have put a non-template version taking std::function into Database itself, but that would change how the lambdas bind. Keeping it a header template means every call site only changes its name. In CodeMark that means propose, raise and highest. In the bin file it means removeEntries, moveToBin, entries and restore.

Behaviour must stay exactly as it is. Writes such as raise, moveToBin and restore must never retry, because a retry after a lost connection could apply the write twice. Reads get at most one retry, and only after a successful reconnect. The name must be released even when the body fails. Callers like moveToBin already hold a Database::Transaction on the same path, so the body has to keep running on that shared connection. Other files probably carry further copies of onConnection, and I still need to grep for them. A test should check that a failing body's reason reaches error, that a write is attempted only once, and that a read succeeds after a simulated lost connection.